The service has no system information command: clients cannot ask it for the machine's system data, and the console's command list has no entry for it. Command 3, listed as SystemInfo, should be registered like layout, braille table and paper, so requests for system information are answered. The console should stay well-behaved for a command it has no help or handling for.

Today `ConfigurationManager::init()` builds the layout, paper and property objects and registers the layout, braille table, paper and print commands. Nothing answers system information requests. A system information object needs the system settings, the paper model and a way to give values their wire types. I pass it a lambda that captures only the `WireTypes` pointer and calls `typed()`, rather than handing it the whole manager, so it depends on nothing more than it uses. Because the pointer is captured by value, `m_wireTypes` must already be set at that point in `init()`; that still needs a look. I also create a `DocumentManager` from the paper model, the model, the layout settings and the property value list, load it from the same reader, and expose it through an accessor, probably for the system information and for later users. I register the new command between paper and print.

The console has no family for this command yet. Today an unknown family yields an empty sub-command and the misleading "Sub command not found!". Both `HELP 3` and `C 3 0` should print "Not implemented yet!" instead. Tests should pin that "3 SystemInfo" appears in the command list, that `HELP 3` prints "Not implemented yet!", and that `C 3 0` sends nothing to the recorder.